Building the adjacency list handles bad models wastefully. When the face count is so large that its entries cannot fit the 32-bit signed ranges, the builder still tries to allocate an edge buffer of that full size before it notices and gives up, so it can die on the allocation instead of reporting the error. Valid models also pay for an extra full pass over the faces just to check vertex indices. Rejected models should still end with every range empty, a zero edge count and the same error messages, but without the oversized allocation or the extra pass.

Right now `buildAdjacency` computes `entries` as six per face and, if no edge buffer exists yet, calls `allocateOrDie<EdgeRecord>(entries)` straight away. Only after that does it zero every edge pointer, check `entries > uint64_t(INT32_MAX)` and bail out. So the case the code means to reject cleanly first asks for a buffer of exactly the size it calls impossible. Then `facesInRange` walks every face to check indices against `vertexCount`. After that, `scatterEdges` zeroes the pointers again and walks the faces a second time to count.

I want to decide `tooLarge` first and, when it holds, allocate zero edge records instead of `entries`. The log line reports the size actually allocated. Nothing will ever be written into the buffer in that case, because the early return still happens before any scattering. I need to look at how `allocateOrDie` treats a count of zero. If it dies on a null block from a zero-size request, this needs a different guard. When `model.edges` is already set, nothing changes.

For the index check I could keep `facesInRange` and just move it, but it is a separate pass doing what the counting loop already does: touching `face.a`, `face.b` and `face.c` for every face. So I split the counting half of `scatterEdges` into its own `countEntries`, which checks each face against `vertexCount` before bumping the counts and returns false on the first bad one. The catch is that by then earlier faces have already added to the counts. The contract callers rely on is that every range is empty on failure. So on a bad face it zeroes all pointers again before returning. That costs a pass over vertices only on the failure path. `scatterEdges` then starts from the offset computation and assumes counts are already in place.

Because `countEntries` now does the initial zeroing, the unconditional zero loop in `buildAdjacency` goes away. Only the too-large branch still needs its own zeroing, since it returns before counting. `edgeCount` is still set to 0 up front and only becomes `entries` after scattering, so both failure paths leave it at zero.

One visible difference is that "Building adjacency list" is now logged before the index check, so a bad model prints it and then the error. I think that is acceptable, but it is a change in log order. The error texts themselves stay the same. `countEntries` sits next to `scatterEdges` and must run first. I should check whether anything else calls `scatterEdges` directly and relied on it zeroing and counting by itself.

Tests should pin down a few boundaries. A face naming index `vertexCount - 1` is accepted, and one naming `vertexCount` is rejected, since the comparison is `>=`. A bad face placed after several good ones still leaves every pointer at {0, 0} and `edgeCount` at 0, which catches any leftover partial counts. A face count whose `entries` exceeds `INT32_MAX` reports the error without requesting a buffer of that size. An ordinary mesh produces the same sorted ranges as before. A model with zero faces should also get empty ranges and an edge count of zero.